Format() currently accepts an argument that does not match its conversion. It probably prints such a value as 0 or an empty string, so a caller's mistake goes unnoticed. A mismatch should raise EConvertError with the usual "Format '…' invalid or incompatible with argument" message. Legitimate combinations, such as pointers or unsigned values under integer conversions, must keep working.

FormatV walks the format, takes the next FormatArg and switches on the conversion character. It never checks the argument's kind, so "%x" with a string or "%s" with an int produces some fallback output instead of failing. The same exception text is already built in three places: a trailing '%', a missing argument, and an unknown conversion. I am folding those into one throwing helper. Then I add a kind check right after the argument is taken and before the switch. Under that check, %s takes only strings. %f, %g and %e take doubles and integers. %d, %i, %u, %x, %X and %p take signed and unsigned integers and pointers. Unknown conversions pass the check so the existing default branch still refuses them. I prefer refusing to converting, for example parsing "1" for %d, because converting would hide real bugs.

The test pins down several things. It checks the exact message for "%x" with "abc". It checks that std::string under %d, a double under %u, an int under %s, a literal under %p and a literal under %f all throw. It also checks that the allowed mixes still render: a null pointer under %x gives "0", 7U under %d gives "7", -1 under %u gives "4294967295", 2.25 under %.1f gives "2.2", and %p gives twice sizeof(void*) digits.